When a TWAIN source ends a transfer with a failure or a cancel, the caller's parameter set does not say why. Today the error record gets no condition code and no readable reason for that end. Callers need the source's condition, such as a paper jam, a door open or no document in the feeder, or a plain "cancelled", to report it or react to it.

At present OVTW_EndedWithoutImage only logs the return code, sets nState, fAborting and, for a cancel, breakmodalloop, and returns true. It writes nothing into the parameter set's error record. The strip loop sometimes asks the source for its condition code already, in a local variable that goes out of scope. A TWAIN source gives that condition once, so the image-end helper cannot ask again after the strip loop has asked. That is why I am passing the answer in as an optional int condition, with -1 meaning "not asked", rather than having the helper always query. The default keeps the other callers unchanged.

For a failure I use the given condition when there is one. After a driver exception there is nothing to ask, so it becomes TWCC_BUMMER. Otherwise I ask with OVTW_GetConditionCode. A cancel with no condition records TWCC_SUCCESS, which the recorder turns into a plain cancellation text. A test should pin down that a condition supplied by the caller is stored without a second query. It should also check that an exception yields the general failure, and that a bare cancel reads as cancelled.